When a run has nothing to do, for example a one-line import or an HD with three lines, the progress bar shows the toolkit's busy animation instead of an empty, still bar. That suggests work is happening when it is not. The bar should stay empty and still. The pauses that let the UI repaint during a run should also go through the same input handling the blocker uses.

Right now showOnBar calls m_bar.setRange(0, maximum()). When maximum() is 0, QProgressBar reads the range 0 to 0 as "busy" and animates. That is misleading on tiny runs where nothing is ticked. I clamp the upper bound with std::max(maximum(), 1), so an empty run shows 0 of 1, which draws as an empty, still bar. Runs with a real maximum are unchanged. I considered hiding the bar or special-casing zero at the callers, but clamping in the one place that sets the range is smaller, and I'll add a comment explaining why.

In yieldIfDue I currently call QCoreApplication::processEvents with ExcludeUserInputEvents directly. I'm moving that into InputBlocker::yield(), so the policy on which events are handled while a run is going lives next to the blocker. Once that is done, the QCoreApplication include is no longer needed, and I add <algorithm> for std::max. The comment on settle should also say that input made during the run stays dropped.

A test should check two things. First, that a zero maximum gives a bar range of 0 to 1 with value 0, not the busy state. Second, that a nonzero maximum keeps its exact range.